The image list only lets one row be selected at a time, so removing several images means selecting and deleting them one by one. Users expect Shift and Ctrl to extend the selection and Ctrl+A to select everything, so that Remove Selected works on all of them at once. Home and End should jump to the first and last image. An empty list shows nothing and gives no clue what to do, for sighted users or for screen-reader users. It should say how to fill it: drop images here, or use Add Images.

The table view is set to SingleSelection with row selection, and it hides both headers. It has no way to tell whether it is empty, so an empty list is just a blank viewport. A QTableView treats Home and End as moves to the first and last cell of the current row. This list has one cell per row, so those keys do nothing useful. Switching to ExtendedSelection gives Shift, Ctrl and Ctrl+A for free. I override moveCursor so that MoveHome and MoveEnd return row 0 and the last row when the model has rows, and otherwise I defer to QTableView. I guard on emptiness so that I never build an index into an empty model.

For the empty hint I override paintEvent. I let the base class paint first, then draw the hint centred with word wrap in the PlaceholderText palette colour, inset by one line height. A separate overlay label would be the other choice, but it has to track geometry and events, and painting is simpler. Painting is invisible to assistive technology, so the same text also goes into the accessible description while the list is empty. The description is cleared once rows appear.

To keep both current, I override setModel. The view calls describeEmptiness on rowsInserted, rowsRemoved and modelReset, and that call also updates the viewport. I call it from the constructor too, because no model is set there. isEmpty treats a null model as empty. The controller also needs a look: Remove Selected has to handle many rows, whether they form one run or are scattered, and the current row should stay on its image unless that image is removed. Tests should cover multi-selection with Shift and Ctrl, Home and End reaching the ends, deletion of scattered rows, and the description appearing, clearing and returning as the list fills and empties.